The debt-hold message ("Player N must acheive a positive money balance or declare bankruptcy before continuing") is written out separately in many test files. Some copies return a string and some return an already-wrapped message box, and a few tests spell the sentence inline. The "lands on" landing helper is also defined twice. If the game ever changes that wording, every copy has to be found and edited by hand. We want one shared definition of each expected message that all the test suites use. The game's wording, including the misspelling "acheive", must stay exactly as it is.

In this house, mortgage and building test file there is a local `debt(int player)` helper that returns the debt sentence as a `std::string`. The tests use it either inside `msg(...)` in `t.ui.expect` scripts or compared directly against `t.ui.shown()[2]`. Other suites define their own copies. The trade and card-money suites also return strings. The debt-hold suite and the landing/rent suite return a `Box` already wrapped in `msg`. The token-stacking test and the whole-game test write the full sentence inline. Two suites also each define an identical `landing(player, square)` helper.

The cause is that the shared testing support, which already offers `msg` and `ask`, has no helper for this message. Each suite therefore grew its own. I will add two things to the shared support, next to `ask`: a `debtText(int player)` that returns the string, and the `landing` box helper. Then I will delete the local copies.

I could make the shared helper return a `Box`, as two suites already do. I prefer the string form. This file needs the raw text for the `EXPECT_EQ` against `shown()[2]`, and a string still composes with `msg`, `starts_with` checks and equality. A `Box` helper would force a second variant for those uses. The cost is that callers which used a `Box` helper must now write `msg(debtText(n))`. That is a small, mechanical edit.

The text must match the existing copies character for character, including "acheive". The tests compare against what the game shows, so fixing the spelling here would break every expectation until the game itself changed. The lines do not show whether the game's own string lives in one place, and that is worth a separate look.

Here I remove `debt` and replace its calls with `debtText`. That covers the refreshed-money question test, the sell-house cash test, the unmortgage-into-debt test and the beyond-bank refusal test. The same swap goes into:
- the trade, card-money, debt-hold, landing/rent and whole-game suites;
- the `holdInDebt` helper;
- the inline literal in the token-stacking test.

The duplicate `landing` definitions can go once the shared one exists. The shared header probably needs to declare both new helpers, and the suites need to see them through their existing `using namespace dealbrix::testing`. No test's behaviour should change. The existing expectations still pin the same message sequences and balances, so the suites passing unchanged is the check that the shared text is identical to the old copies.